The header comment for TBankGiroObject explains its virtual record builders and readers and its threading. It does not say where the class's code lives now that it is spread over several source files. Readers have to hunt for report reading, conversion, detection or reference conversion. A short map of which file holds what would help.

The header comment covers TBankGiroObject's contract: the base class always calls the record builders and readers virtually, and it is not re-entrant, so one operation runs at a time on the caller's thread. It says nothing about where the implementation lives. The class's methods are probably spread over several .cpp files, one per concern, so a maintainer opening the header has no way to tell where reading a payment report, the Autogiro-to-reconciliation conversion, the CSV exports, file-type detection or reference conversion are implemented.

I'll add a map by concern to the existing comment, right after the threading note. I'm putting it in the header because that is where someone starts reading about the class, and a separate document would drift out of date faster. Each entry names a file and what it owns. The list has to match the real definitions, so I still need to check that every method named is actually defined in the file I assign it to, for example Log and its helpers in BGCUtil.cpp and the shared pass over a file's lines in BGCReport.cpp. This is a comment only, so there is no behaviour to test.